A UTF-8 text file without a byte-order mark that happens to contain a few stray NUL bytes, all at odd or all at even offsets, is opened as UTF-16 and shows as garbage. Such files should decode as UTF-8, while real unmarked UTF-16 text should still be recognised.

Today `UnmarkedUtf16` looks only at where NULs sit. If every NUL is at an odd offset, it returns UTF-16 LE. If every NUL is at an even offset, it returns UTF-16 BE. It runs before the UTF-8 check in `DecodeTextFile`, so a single stray NUL in otherwise valid UTF-8 settles the encoding as UTF-16. I don't want to impose a NUL-density threshold on every file. UTF-16 text in scripts like Japanese has few NUL high bytes and would stop being detected. Such text, though, practically never reads as valid UTF-8. So the threshold applies only when the bytes are valid UTF-8. In that case the file is treated as UTF-16 only if NULs number at least a quarter of the 16-bit units, meaning the check `nuls * 4 < bytes.size() / 2` rejects it.

To do this, `DecodeTextFile` computes `IsValidUtf8` once and passes it in. The header comment describing the detection rule needs the same qualification. Tests should check three cases. Valid UTF-8 with one odd-offset NUL decodes as UTF-8. Unmarked ASCII in UTF-16 LE and BE is still detected. Invalid-UTF-8 bytes with sparse NULs still go to UTF-16.